Windows and alerts that the application opens on its own, such as a sync's authentication failure window or its "newer API version" alert, decide whether to take the keyboard by guessing whether the user is typing right now. That guess is fragile. Whoever opens a window should say whether the user asked for it. A window the application raised by itself should wait beside the window it concerns, without taking the keyboard, and become modal once the user goes to it.

Today runModal builds the QMessageBox, runs its own event loop and hands the box to WindowBesideTyping::show with Qt::ApplicationModal. That helper decides how to open the box by asking UnsavedTyping::isTypingUnderWay, a heuristic about where the keyboard rests and what has been typed. Keyboard handling is also spread over three places: UnsavedTyping::watch, WindowFocus::watch and WindowBesideTyping. Rather than refine the heuristic, I am folding all of it into one KeyboardOwner. The caller states who opened the window (Opener::User or Opener::Application) and which window it concerns. The alert request carries the same facts as opener and concerns, so this file just passes request.opener and request.concerns to KeyboardOwner::open.

Everything else here stays the same: the event loop quits on finished or destroyed, and an OK button of ours is added when there are no buttons. The include and the comments move to KeyboardOwner. The header comment, the app delegate's main and auth windows, and UnsavedTyping, which becomes a static watchEvent fed by KeyboardOwner, change alongside. I still need to check that the defaults for opener and concerns suit callers that set neither, probably a user-opened alert. A test should pin two cases. An Application-opened alert leaves the keyboard in the concerned window until the user goes to it. A User-opened alert comes up in front with the keyboard, and the keyboard returns to where it was after the alert ends.